The clipboard benchmark builds its own editor by hand: a document in book spreads, a windowless fake view, a fake clipboard and an edit controller, all wired together and set to view 1. The clipboard fuzzer and the clipboard tests each carry their own near-copy of the same setup, with small differences in member names and wiring. I want one shared editor fixture that all three use, so the benchmark measures the same editor the tests check. The copy and paste benchmarks should keep measuring what they measure now.

Today `TEditor` in the benchmark sets `Doc.ScreenMode = 1`, adds three `TFBPage`s, and puts a `TFBPictureElement` centred at 60,60 with width and height 100 on pages 1 and 2. It then calls `View.Map.SetViewIndex(1)`, builds a `TEditController` with no multicaster and the view as its window, points the view back at the controller, and hands it a `TFakeClipboard` that the struct owns. The fuzzer's `TSmallDocument` repeats almost all of this but names its clipboard `Port`. The tests' `TEditorSide` uses a real `TMulticaster`, holds the view and controller through `unique_ptr`, and takes the clipboard by reference. Three copies of the wiring will drift apart, and some already differ.

The tests' side is the most complete, so I am moving its setup into a shared `TClipboardEditor` in the tests' editor folder. Its constructor takes a clipboard pointer and a page count. When the pointer is null, the editor probably uses a `Clip` it owns, which is what the benchmark and fuzzer need. When a pointer is given, the editor uses that clipboard, which is how the tests share one clipboard between two documents. The fixture exposes `Doc`, a `View` pointer, `Ctl`, `Page(i)` and `AddElement`, and the fuzzer's `Saved` helper probably moves there too. The view index should follow the old test rule: 1 when there is more than one page, otherwise 0. With three pages that gives view 1, as the benchmark had.

I could keep the benchmark's own struct and only share the clipboard type, but then the benchmark would still skip the multicaster and keep its own view setup. That is exactly the drift I want to stop. Deriving `TEditor` from `TClipboardEditor(nullptr, 3)` leaves it holding only its `Frames` vector, built with `AddElement<TFBPictureElement>(Page(page), 60, 60, 100, 100)`. I need to check that `AddElement`'s arguments are centre and size in that order, so the frames keep their old geometry.

The rest of the benchmark file is renaming. `View.Select` becomes `View->Select`, and `Controller->Copy` and `Controller->Paste` become `Ctl->Copy` and `Ctl->Paste`. `Clip.Data` keeps its name. In `BM_PasteIntoStoreHoldingIt` the old code ran the copy inside a comma expression. I am splitting that into two plain statements, copy and then assign, because the comma form hides a side effect in an assignment.

The behaviour I must keep is that source and target each have their own clipboard. `Paste` copies `source.Clip.Data` into `target.Clip.Data` explicitly, so a shared clipboard would make that line pointless. Passing `nullptr` in the benchmark has to mean the editor's own clipboard, not none at all. The controller now also gets a multicaster, which the benchmark did not have before. That adds some notification work to each paste, and I should keep it in mind when comparing new timings with old ones.

Beyond this file, the fuzzer moves to the same base, with `Port` renamed to `Clip` and its text placed through `AddElement`. The tests reduce `TEditorSide` to an inheriting constructor plus its store helpers, and pass `&Clip` instead of `Clip`. To check the result, the clipboard tests should pass unchanged, including the zero-page side in `AnElementLandsOnTheSideItCameFrom`. The benchmarks should build and run, with `payload_MB` reported as before and each paste still undone cleanly by `GetUndoManager().Undo`.